The new-homework rules tests are noisier than the rules they check. Every data-driven case pulls each column out with its own fetch line. This file also still declares columns and rows by hand and keeps a time zone and two subjects as file-scope globals, while its neighbours already use the shared row helper. I want each test to read its current row's values in a single statement, in this file and in the other data-driven tests. I also want this file to match the shared style so the cases are easy to scan and extend. Coverage should stay as it is.

Right now every `_data`/test pair in this file follows the long Qt pattern. Each column gets its own `QTest::addColumn`, each case is built with a chain of `QTest::newRow(...) <<`, and the test body then fetches every column with a separate `QFETCH`. `byg` alone spends four lines on fetching. The file also keeps `kCopenhagen`, `kDansk` and `kFysik` at namespace scope, plus a `local` helper whose hour defaults to 12. Other test files already use the shared `row` and `columns` helpers, so this file reads differently from them.

The part that is actually missing is a one-line fetch. I plan to add a variadic helper next to `row` in the shared test header. It takes the column types as template arguments and the column names as ordinary arguments, and returns a `std::tuple`. Callers can then unpack it with `const auto [a, b] = ...`. A `static_assert` makes sure the number of types equals the number of names. Each value is read through `QTest::qData(name, qMetaTypeId<T>())` and cast to `T*`. That is the same lookup `QFETCH` relies on, so a name or type that doesn't match the column should probably still be caught at runtime the same way. I prefer this to a macro because it works with structured bindings and keeps the types visible where the values are used. Once it exists, every data-driven test needs switching over, including the deadline text, links, colour/day, subject, merge, undo and navigation tests, not just this file.

In this file I'll also move the data functions onto `row` and `columns`. Where consecutive columns share a type, such as `valg`/`deadline`, `links`/`renset` and `kendtFag`/`rediger`, a single `columns<T>` call covers them. The file-scope globals go away. The Copenhagen zone becomes a local in `erValgt_data`, and the helper is renamed `nyKl` with a required hour so no call relies on a hidden noon default. The two subjects become a local `QList<Fag>` in `byg` and `startFag`. Because `Fag::ny` produces fresh ids, each test now builds its own subjects and doesn't share state created at static initialisation.

`hurtigValg` currently compares labels and dates as two parallel lists. I'll collapse them into one list of strings that join the label with the date formatted as `dd HH:mm`. The spring-forward behaviour stays visible in that list: starting from 12:00 on the 28th, each choice lands at 13:00. In `byg` I'll pick `nylektie::rediger` or `nylektie::byg` with a ternary over the function names and call the result once. That only compiles if both have the same signature, which I still need to confirm.

There are a few edge cases in `byg`. The success assertion now compares `l.fagId` with `fagId` rather than with a fixed subject. The only success rows use a known subject, so this is equivalent. For refused forms, I'll keep the title check as evidence that nothing was written and drop the separate id check. I'll keep the "no dates" row and the empty list passed to `startFag`. Literal strings going into the QString title column behave as they did before.

The tests should pin the same things as before. The quick choices step by 24 hours across the spring change. `erValgt` depends on the zone, with "spring night" false at home and true in UTC, and on the 23-hour day. Link cleaning keeps line breaks and duplicates. Refusals happen in the order empty title, then unknown subject. Editing keeps the id. `startFag` falls back to the first subject or returns a fresh id when there are no subjects.